The gallery's card grid repaints every visible flight card from scratch on each paint, and a dimmed card gets an extra offscreen layer every time. Scrolling and repainting should be cheaper. Cards should be reused between paints but still update whenever what they show changes, such as distance units or theme.

Today paintTile calls FlightCard::paint directly for every tile on every paint. For a dimmed card it first builds a fresh ARGB32 QImage the size of the card plus its shadow margins, paints the card into it, and then draws it at 0.65 opacity. I want to keep each card as a pixmap, keyed by position. A stale picture is the risk, so the cached entry has to record everything that shapes the picture: the card figures from m_model.card, the thumbnail's cacheKey, the dimmed flag, the card's sub-pixel offset within a device pixel, and the dpr. The figures should cover the unit-dependent distance text. The theme is not in the key, so applyTheme clears the whole cache. To keep the blit aligned with direct painting, I paint at the fractional offset plus a margin for the shadow. I also reuse the painter's render hints.

The cache must not grow without limit, so I clear it once it holds more than max(24, 3× visible tiles) entries. Per-entry eviction isn't worth the bookkeeping. The test should grab a card's pixels, flip metric units and check that the card changes, then flip back and check that it is identical. It should do the same with the light and dark themes. Matching pixels after changing back shows the cache is neither stale nor drawn off-position.